Right now `secure` only works in place: it rewrites the pages under the given paths. That is awkward when the source tree should stay untouched and a secured copy is wanted for deployment. I'd like `secure` to build the secured site into a separate folder with `--output-dir DIR SRC`. The pages are secured into DIR, every other file is carried over, and files that no longer exist in SRC are removed from DIR. `--link` should link the other files rather than copy them. `--dry-run` should say what would happen. Afterwards the command should report how many files were copied, left alone and removed, as well as the usual secured, passed over and failed counts.

Today `SecureCommand` parses its options, sets up the `ProtectionEngine`, takes the file filter from the command line or the settings store, gathers the work list with `GatherSitePaths` and hands it to `SecureSite`. Everything is in place, and there is nowhere to name a destination. `PrintedReport` prints per-file messages to stderr. In a dry run it also prints "%s would be secured" or "%s would be restored" to stdout, but only when the outcome is `Ready` or `Restored`.

A build into another folder is a different job from an in-place run, not a variant of it. Besides securing pages, it has to mirror every non-page file into the output and keep what is already current there. It also has to delete output entries that have no source any more. So I plan to add a separate entry point, `BuildSite` in a new `SiteBuild` unit, with its own options and totals, and have `SecureCommand` branch to it early. I could thread a destination through `SecureSite`, but that would load the in-place path with copy, link and removal bookkeeping it never uses. The totals also differ: pages still fit `SiteRunTotals`, so `PrintSummary` can be reused for them, while copied, unchanged and removed counts go in an extra line before it. The filesystem layer needs more for this. It needs to open a path below a folder, read link targets, write a file from a stream rather than one buffer, and remove folders. It probably also needs the status change time to decide what is unchanged. Those helpers belong in the folder code, not here.

On the command line I'll add `--output-dir DIR` and `--link`, registered only when securing, so `restore` never accepts them. The checks matter. `--link` without `--output-dir` is a usage error, because linking has no meaning in place. `--output-dir` is also an error when its value is empty or when anything other than exactly one SRC is given, since a build mirrors one tree. Rejecting an explicitly empty value also matters because the dispatch tests `o.outputDir.isEmpty()`: an empty value that got through would quietly fall back to securing in place.

Dry runs need care. In a build, much of what would happen is not "secured" or "restored" but copying, linking or removing, and those outcomes are not `Ready` or `Restored`. I'll let a result carry its own `dryRunText`. When that text is non-empty, the report prints it to stdout instead of the stock message. It also prints it even when the outcome would not otherwise qualify. Results with no such text behave as they do today, so the in-place output does not change.

`BuildCommand` fills the build options from the parsed run options (`again`, `dryRun`, `jobs`), adds `link` and the filter, and runs with a `PrintedReport`. It clears the progress line before printing the counts. The exit status still comes from `PrintSummary`: 1 if any page failed, 0 otherwise.

Tests should cover the parse errors: `--link` alone, an empty `--output-dir`, and two SRC paths. They should also check that `restore` rejects the new flags, that a dry run prints the build's own lines on stdout and leaves the output folder untouched, and that the counts line matches what was copied, left alone and removed. A rerun over an unchanged tree should report everything unchanged, and a file deleted from SRC should disappear from DIR.